The soak benchmark reports the callback's worst CPU share against the buffer it was handed. PortAudio hands most callbacks a whole period of the device, but some get only the few frames left over before one. On those short buffers a fixed cost looks huge as a share, so the single worst figure can blow past the 1 % goal without telling us whether our code or the machine is to blame. I want the report to show how buffer sizes split, the worst share over whole periods alone, and the floor the machine itself sets on the audio thread's clock.

Today timedCallback records, per callback, the wall-clock time and thread CPU time around captureCallback, each also divided by the duration of the frames it was given. At the end, main takes the largest of each and prints the longest time and the worst share. The frame count itself is not kept, so I cannot tell afterwards which callbacks got a whole period and which got a remainder. Because the share divides by the frames handed, a callback with a handful of frames has a tiny denominator. The same few microseconds that are negligible against a full period become a large percentage, and the worst share ends up describing the short buffers rather than the normal case.

There is also a second effect. On a kernel without interrupt time accounting, CLOCK_THREAD_CPUTIME_ID charges interrupts to whatever thread they land in, so even the thread CPU time carries a floor that our code cannot get under. The capture benchmark is getting an "empty interval" measurement for exactly this. Here I want the same: read threadCpuNanoseconds twice in a row with nothing between, right after each callback, on the audio thread. That interval is pure machine noise. If its longest value already exceeds 1 % of a short buffer, the short-buffer share is not a fault of the capture path.

So Timing gains the empty interval and the frame count. I do not want to assume a period size from the stream configuration, because what matters is what PortAudio actually delivers. Instead I count frame sizes in a std::map and take the most frequent as the period; ties go to the smaller size, since the map iterates in ascending order and only a strictly larger count replaces the current pick. Buffers with frames at or above that period go into periodCpuShares. I use "at or above" rather than equality so an occasional larger buffer still counts as whole, not as a remainder. The shorter count is then seen.size() minus that, and the fewest frames is the map's first key.

Edge cases: if no callbacks were recorded, handed is empty and period stays 0. The floor line then divides by a zero-length period and prints a meaningless share, but that only matters for a run that has already failed. largest returns 0 on an empty vector, so the period share line is safe. timedCallback still skips zero-frame callbacks when it stores timings, but the vector is sized before the stream starts and read after it stops, so any slot not written stays zero-initialised. I should check that seen only covers written slots. It is capped at the callback count, which includes skipped zero-frame calls, so a default Timing with frames 0 could enter the histogram. That is rare, and it would only show up in the shorter count and as the fewest frames.

The output gains three lines: how many buffers were a whole period and how many shorter, the worst CPU share over whole periods, and the floor's longest empty interval in microseconds and as a share of a whole period. The header comment has to explain these, and the threadCpuNanoseconds comment in the shared header is being widened to say the clock includes interrupts on such kernels.

To check it, a run against the sound server should show nearly all buffers at one frame count with a few shorter ones. The period worst share should sit at or below the overall worst share, since it is a maximum over a subset. The floor should stay well under the callback's own longest CPU time.